The command-line report only says whether an item came out ok, skipped or failed. It doesn't say what the written file actually holds: the route's reduced result, a lossless alternative, or a plain copy of the source because nothing was smaller. A run that is stopped part way also has no way to mark the items it never finished. Both the JSON lines and the table should show what each output holds, and should list unfinished items as "not_done" with their own count in the total. The CLI host should also take its run settings as one value, so new options don't keep lengthening its constructor.

Right now an item report carries source, output, route, status and message. `JsonLine` writes those keys plus `bytes_in` and `bytes_out`. `PrintTable` has status, before, after and saving columns, and its total line reads "2 reduced, 1 skipped, 1 failed". `CliHost` is built from a leading argument, a quality integer, an optional time limit, the output stream, a terminal flag and a per-item callback. Once the batch driver can choose between the route's result, its lossless alternative and a byte copy of the source, "ok" is no longer enough. A reader of the output can't tell a real saving from a file copied unchanged. A run that can be stopped also needs a status for items it abandoned.

I keep `status` meaning the outcome and add a separate optional result beside it: reduced, lossless or copy. The other option is more status values such as "copied". I avoid that because anyone consuming the JSON probably treats "ok" as "an output file exists", and splitting it would break that. The result sits in the report between `status` and `message`. It is null when nothing was written, so skipped, failed and not-done rows print `"result":null`. The new status is spelled "not_done" in the JSON. The key order puts "result" straight after "status" and before the byte counts.

For the table, I add a result column after status and widen the status column to 10. Otherwise "not_done" at eight characters would run into the next column. The heading and the total line shift to match. The totals gain a "not done" count, printed after "failed".

In the tests, every aggregate-initialised report needs an extra slot for the result, placed before the message. Records that wrote nothing get an empty slot. The JSON expectations need the new key at its exact position. That includes the skipped record with the non-UTF-8 name, which must still come out with the replacement character.

For `CliHost`, I pass one settings value holding quality, child time limit, effort, the allow-larger switch and a stop token, instead of separate quality and time-limit arguments. The host-side test can then brace-initialise it. The terminal test that passed 85 can use a default-constructed value, because the default quality is 85.

The tests should pin down a few things. One Ok record is a copy with equal sizes. The table must show an "ok" row whose result column reads "copy" with 1000 B before. That row should still count among the reduced items in the totals: the total before is 3.0 KiB and after is 2.0 KiB at 33.6%, which combines both ok records. A not-done record with a `bytes_in` of 9 must be counted only as "1 not done". Its bytes must not move the total before off 3.0 KiB. Its JSON line must contain `"status":"not_done"`. I check that with a substring search rather than the full line, since the other fields of that record are not the point. The host test keeps its existing checks: sizes are measured for ok items, skipped items don't count as failures, and an error item flips `AnyItemFailed`. These now run with the result field filled in for the reduced item.